Chains currently keep their residue lookup indexes (by author number, name and insertion code; by label; by number; by position) in node-based std::multimap containers. Large structures add many residues, so this costs a lot of memory and time. The lookups need leaner storage. Entry order and matching results must not change.

RenameResiduesToSeqres walks every key that has a residue and whose SEQRES name differs from its coordinate name. For each one it re-enters the key in auth_index_ under the new name. Today that index is a std::multimap keyed by a four-word array. The loop takes lower_bound on the old text, scans the run of equal keys until it finds the entry whose value is k, erases it, emplaces the entry again with seqres_name, and breaks. With the index moving to the new KeyIndex type, that iterator walk no longer fits. What I need is an operation that removes the one (text, k) pair and reports whether it found it. Only then do I add the pair back under the new text, as the old loop did. The coord_name and auth_name updates that follow stay as they are.

The edge case is a key that shares its auth text with other keys. Only the entry for this k may move, so Remove must match on both the text and the key index, not just the text. If the pair is missing, for example because the key was skipped and stored under kSkippedKey, nothing gets added. That also matches the old loop. A test should rename a chain where two residues share a number, name and insertion code, then check that lookups by the new name find the right key and that the other key still resolves.